Turning Python str values and lazily peeked dict keys into engine values makes more copies of the text than it needs to. Short strings are the common case, and for them every hand-off along the way copies the bytes again, so plain ASCII text costs several copies before it lands in its node. Plain ASCII str items and peeked keys should end up in their node with a single copy. Non-ASCII text should keep the same result, and so should numbers made from a double.

Today `TextNode` and `NumberNode` take their text as a `std::string` by value and move it in. `Value::string` also takes a `std::string` by value and moves it into `make_node<TextNode>`. A short string sits in the small-buffer storage, so each of those moves really copies the bytes. On the Python side, `item_value` first converts every str into a fresh `std::string` through `str_utf8`, and then that string is passed along through these hops. The lazy dict's `Peek` builds a temporary `std::string(key)` and passes that on too. Even `number_of` passes an empty `std::string()` through the constructor, only to fill the text later.

I'll give `TextNode` an rvalue-reference constructor and a `string_view` constructor, plus a kind-only constructor. `NumberNode` gets a default constructor, so `number_of` has nothing to pass. I'll add a view-taking string factory on `Value` that builds the text in place inside the node. In `item_value`, a str that `ascii_str` accepts is read straight from `PyUnicode_DATA` over `PyUnicode_GET_LENGTH` bytes. ASCII data is one byte per character and is already valid UTF-8, so this view is exact. Everything else still goes through `str_utf8`. `ascii_str` has to move above `item_value`. `Peek` gets a constructor that takes the key as a view, and `in_arena` gets a default value.

I'm not simply switching everything to `string_view`, because callers that already own a string should still hand it over without a copy. One thing to watch: with both overloads present, a bare `const char*` argument is probably ambiguous, so callers should pass a string or a view. Tests should cover empty, ASCII and non-ASCII str items, peeked keys, and the zero handling in `number_of`.